Every form that fills its drop-down lists from the data catalogues names the catalogue file by its path, e.g. "data\\Rozmery.dat" or "data\\Dalekohledy.dat". It does so both when filling the lists and again in each look-up, and the spelling varies ("dalekohledy.dat", "jasnosti.dat"). The forms should ask for a catalogue by what it holds, so each file is named in one place and the member comments stop quoting paths.

Today each form's FormShow calls catalogue::FillLists with a path string, and each change handler calls catalogue::LookUp with the same path plus a catalogue::CatalogueKind. The path and the kind say the same thing twice. Nothing checks that they agree. In TForm9::ComboBox4Change the path is "data\\dalekohledy.dat", while ComboBox1Change and ComboBox2Change use "data\\Dalekohledy.dat". TForm8 fills from "data\\jasnosti.dat" but looks up "data\\Jasnosti.dat". TForm13 even keeps its own kSizes and kTelescopes constants. Since CatalogueKind already exists and tells the catalogue code which record layout to expect, I'll let it pick the file too. FillLists will take a kind, and LookUp will drop its path argument. The kind-to-path mapping then lives once, inside the catalogue code.

This touches every caller of FillLists and LookUp, across all the forms. It also touches the header comments that quote "data\\…" files, which should now describe content, like "objects by their size, sorted" or "telescopes, in file order". Behaviour must not change. The order in which lists fill, the early end of the show when a catalogue can't be read, Entry::CharByChar versus AtOnce, and Clearing::Keep for the CCD all stay. Tests should pin down that each kind resolves to the expected file. They should also check that a look-up on a telescope list fills the same fields as before.